When the operator saves settings in the settings window while a round has winners, the save ends that round, but nothing tells them so. They should be told how many winners the save ended and how to take it back. Otherwise they may lose track of winners they still need.

Today `RoundControls::settingsSaved` passes the save straight to `state_.settingsSaved(now())` and refreshes the take-back action. Nothing remembers what the save ended. The settings window's save handlers show only the "saved" notice. The operator therefore gets no hint that the round's winners are now behind a reset they could take back. The natural place to capture this is `settingsSaved` itself. It can read `state_.currentRound().activeCount()` before the state moves on and keep that number in a member, with 0 meaning nothing ended. A const getter then exposes the number to the settings window.

I prefer this over a signal or callback. The window already reaches `RoundControls` through `mainWindow_->roundControls()`. It only needs to ask after each save, once `loadMainWindowState` has run, which is probably what calls `settingsSaved`. I should confirm that call path. The member starts at 0, so a window that saves before any round has winners stays quiet. Voided winners should not count, which is why I use `activeCount` and not the raw entry count.

On the settings side, both save buttons (basic and prizes) need the follow-up notice, and `round_recovery` needs the message text. A test should pin down several cases. A save during a round with active winners reports their number. Voided entries are excluded. A save with no active winners reports 0. A later save after the reset reports the new count, not the stale one.